Showing or dumping trainers as JSON today goes through the interactive trainer editor. Each trainer is loaded into the editor, and its fields are read back from the editor's view strings: the ID, name, class text, prize money and party address. A plain dump therefore overwrites the editor's current trainer and party, and it depends on how the window formats its fields. The wanted result is that show, dump and text output read a trainer straight from the ROM file and the opened ROM's data, with the same JSON as before, and that they leave any editor state alone.

Right now TrainerJson takes a TrainerEditor and an index. It pulls most values out of the editor's EditorView. The id is v.Id, the name is v.TrainerName, className is v.ClassText when v.ClassIndex is at least 0, music and moneyRate are Number().value_or(Value()), prizeMoney comes from ParseDecimal on the displayed text, and partyOffset is the shown address string. LoadTrainerForShow resets CurrentParty, calls editor.LoadTrainer and reads LastLoadError. So showing one trainer, and every trainer in WriteDump, changes the editor's current trainer. The output is also only as exact as the window's text formatting.

The editor itself is being reworked in the same effort. Its base buffers and stored party type and count are giving way to a single read result it keeps (m_read), and an Edited() method builds a Trainer from its state. That gives me a clean value to work from. A Trainer carries Index, Record, Members, MoneyRate and ClassName, and has helpers for Female, Music, DoubleBattle, PartyOffset and ShownMembers. A read fills a StoredTrainer from a RomFile and an OpenedRom. I'll make TrainerJson take a const Trainer and the OpenedRom, and compute each key from the record and the lists. I could keep passing the editor and just avoid its view strings. That would still need LoadTrainer, though, and loading is exactly the side effect I want gone. So the show path takes the file and the opened ROM directly.

Each field maps across like this. id becomes HexPad(t.Index, 3) and name becomes DecodeText of record.Name() with the ROM's Japanese flag. className becomes NameOrNull(lists.Classes, classIndex), with classIndex from record.TrainerClass() rather than EffectiveClass(). I need to check that NameOrNull gives null where the old ClassIndex < 0 check did. moneyRate is t.MoneyRate and prizeMoney is PrizeMoney(t, rate, doubleBattle). partyOffset is HexText of the offset when there is one and "0" otherwise. I should confirm "0" matches what the view showed for a non-ROM pointer. The local MemberWords and WordsOf helpers move out to the shared NumberBox header, and ShownMembers becomes the Trainer's own helper. The editor's save path uses the same member layout, so one definition keeps the two from drifting apart. The const variant hands back pointers for species, level and AI too, which means I dereference those fields in the JSON.

The read itself becomes ReadTrainerForShow(file, rom, index, read). It wraps ReadStoredTrainer's error in the same "Trainer NNN cannot be read." prefix as before. ShowTrainer keeps its behaviour of showing the empty trainer when a read fails. That depends on a fresh StoredTrainer holding an empty party, which stands in for the old explicit CurrentParty reset. ReadTrainerJson returns the error instead. WriteDump and DumpText take file and rom, and WriteDump reuses one StoredTrainer across the loop. I need to check that ReadStoredTrainer fully overwrites it each time. Otherwise a trainer whose party pointer isn't a ROM pointer could show members left over from the previous trainer, which is the very thing the old reset prevented. TrainerText only needs the lists, so it takes a RomLists.

Callers of ShowTrainer, LoadTrainerJson, WriteDump and DumpText all need updating to pass the file and opened ROM, and callers of TrainerText to pass the lists. The batch edit code is moving to work on Trainer and StoredTrainer directly in the same effort, so it fits with this.

Tests should check that dump output for a sample ROM is byte-identical to the old output, especially the id, className null, prizeMoney and partyOffset "0" cases. They should check that a trainer with a non-ROM party pointer following one with a full party shows an empty party. They should check that a failed read keeps its message prefix. And they should check that an editor's current trainer is unchanged after a dump.